When a document is saved, any name or description holding a character XML 1.0 cannot hold is quietly written as U+FFFD, and the user is never told. The save should still succeed, but the caller should learn which node, which field and which character was replaced, so the user can be warned.

Right now writeToFile checks the type name, runs checkWritable, and then writes. The writer puts U+FFFD in place of characters XML 1.0 cannot hold: controls other than tab, LF and CR, lone surrogates, U+FFFE and U+FFFF. Nothing reports that this happened, so data can change without a word. It is not a failure, so errorReason is the wrong place for it. I'll add an optional trailing QString *replaced, defaulting to null so existing callers don't change.

checkWritable already visits every node's name and description, so it is the natural place to find the first unwritable character. writeToFile only passes the pointer along to it, and I won't scan a second time while writing. The message gives the node label, the field ("name" or "description") and the code point as U+XXXX. Only the first occurrence is reported, and the string is cleared up front so it ends up empty when nothing is replaced. Tests should cover a U+0001 in a name, U+FFFF in a description, and also confirm that an emoji, a tab, CR LF and U+2028 leave the string empty.